The tests spell out the project namespace on every use, as in mirubena::StripSurface and mirubena::StripSurface::rowOf. This is noisy and makes long assertions hard to read. Test files should refer to project types by their plain names, matching the rest of the project, while keeping every test's behaviour unchanged.

This strip surface test qualifies every project name with mirubena::. That happens in the data-driven level-line test, in the test that redrawing the same line changes nothing, and in its final pixel check through StripSurface::rowOf. The other test files do the same with Packed, Twips, DataFile and SheetRow, and some assertions wrap further because of the prefix. Meanwhile the progress strip header is moving into the namespace itself. So I'm settling on one convention: a using-directive for mirubena near the top of each test file, after the includes and before the test class.

I prefer a file-wide directive over per-name using-declarations. Each test touches a different handful of names, and listing them would keep drifting. The one thing to check is that no test-local helper or Qt name clashes with a mirubena name once the directive is in place. The strip test only uses StripSurface, so here that is probably fine. Nothing about behaviour changes. The existing tests passing as before, with the same expectations, is the whole check.